When the semantic analysis declares a name again in an inner scope, each further declaration is a separate heap allocation. It hangs off the name's entry and is freed one by one when that entry is destroyed. A big program has thousands of subprogram locals, and each one costs an allocation and a free. We want these extra declarations to be cheap to create and to be released together when the symbol table is cleared or destroyed. Declarations that are still created apart and attached to a name must keep working and be freed exactly once.

Today `SemanticoHelper::declararIdentificador` creates each further declaration with `new EntradaTabelaSimbolos(entrada->nome)` and pushes it onto the name entry's `declaracoes`. The destructor `~EntradaTabelaSimbolos` deletes every pointer in that vector. `TabelaSimbolos::limpar` and the table's destructor delete the name entries, and through them the declarations. That is one general-purpose allocation per local.

I want the table to own a bump store. It is a vector of blocks, each `kCelulasPorBloco` (256) cells that are aligned and sized for an entry. A counter tracks the used cells in the last block. `criarDeclaracao` placement-news into the next cell and opens a new block only when the last one is full. Blocks never move, so pointers stay stable as more declarations are made.

The `declaracoes` vector can now mix table-made entries with ones created apart by `new`, and a test pins that mix down. So I need a per-entry mark. A one-bit `daTabela` beside the other bitfields costs nothing, and the entry destructor deletes only the unmarked ones. A whole separate owner vector would cost more than that bit.

`liberarEntradas` must delete the name entries first, because their destructors read `d->daTabela` on declarations that still live in the blocks. Only after that can it run the destructors of the cells in place. All blocks are full except the last, which has `celulasUsadas` cells in use. I go through `std::launder` and then reset the counter to the block size so that the next creation allocates a fresh block. `limpar` and the destructor both call it.

A test should make 700 declarations, which spans three blocks. It should attach one apart entry partway through and check that each table-made entry keeps its `endereco` and `nome`. It should check that the apart entry is not marked. Each entry's `valor` should be a long string so that leaks show, then `limpar` runs. Repeating all this twice checks that the store is reusable after `limpar`, and a sanitized build would catch a double or missing free.